The outline and the shadow are two layers that share the same shape: a fill choice, a custom colour, a random colour, a level and three check boxes. Yet every place that handles them lists all the fields by name. That covers the comparison in Differs, the random-colour carry-over in Reset and the command-line key parser. Each list repeats the other layer's fields by hand, so a field can easily be missed in one spot. I want each layer described once and handled the same way everywhere, with the same behaviour and the same key names.

Right now Differs is one long chain of inequalities across all nineteen fields of OutlineShadowSettings. Reset copies backgroundRandomRgb, outlineRandomRgb and shadowRandomRgb one by one. ParseOutlineShadow has an else-if for every key, from "outline" through "shadow-before-blur". The outline half and the shadow half of each list mirror each other, and nothing checks that the mirroring is complete.

My plan is to describe the layers as data in the header, using pointers to members. A fill group is its choice, rgb and randomRgb. A layer is that fill plus level, grouping, smoothing and beforeBlur. I would add constexpr instances for the background fill and for the outline and shadow layers. I prefer this over splitting the record into nested sub-structs because the flat field names stay exactly as they are. The callers that read outlineLevel or shadowRgb directly can then stay untouched. Differs becomes a comparison over the background fill, each layer, and the two remaining flags, outlineUnderShadow and shadowTakesOutlineColor. Reset loops over the layers to keep their random colours. The parser builds each layer key from the layer's name plus a suffix.

Those two flags, and the background's missing level and check boxes, are the edge cases. They sit outside the tables and must still be handled separately. A static_assert on sizeof(OutlineShadowSettings) is probably worth adding, so that a new field forces someone to look at Differs and Reset. Tests should pin down that changing any single field makes Differs true, and that Reset keeps all three random colours while restoring the defaults. They should also check that every key parses to its field and that an unknown key still gives the same error.